The pair of half-band oversamplers runs down- and up-sampling together, but the mix's dry path, which has to wait on the oversamplers anyway, still gets its fractional Thiran delay in a separate pass in the shaper's loop. That delay is a serial recursion, and so is the allpass filtering, so running them one after the other costs time in a hot per-block path. I want the oversampler pair to be able to delay the up-sampler's inputs in place while it filters, giving the same delayed samples and line positions as before, so the two recursions overlap.

Today runDownUp, built with VANTOREL_VECTOR_CLONES, packs both down-sampler lanes and both up-sampler lanes into a Lanes8 vector and runs three allpass sections per sample, with downUpPairPart wrapping it for two oversamplers. The fallback build simply calls downPairPart and then upPairPart. Neither touches a delay line. The dry signal's Thiran delay is done in shapeAndAlignPairOfVariant through alignDry, using ThiranDelayLine::Cursor::pushAndPopAt while the lines are contiguousInStep. That puts the delay's chain of dependent operations next to the shaper's. But this dry path is exactly what feeds the up-sampler here, so it could just as well be delayed inside the filter loop, where the allpass chain leaves room for it.

I plan to turn the body of runDownUp into a template, runDownUpLoop<bool Delaying>, marked VANTOREL_INLINE_IN_CLONES. One body then serves both uses, and the non-delaying version compiles to what it is now, because every delay step sits behind if constexpr. runDownUp calls it with false and null pointers. A new clone, runDownUpDelaying, calls it with true, passing upIn as both the filter input and the buffer to delay. A wrapper, downUpPairPartDelayingInputs, mirrors downUpPairPart. Calling runDownUp and then running a separate delay loop would be simpler, but that is the serial ordering I am trying to remove.

Ordering inside the loop matters. UpLanes::input reads upIn at i before pushAndPopAt overwrites that same slot, so the up-sampler still filters the undelayed signal, and the buffer comes back holding the delayed dry samples. That is also why upIn has to become float* const* in the delaying version. I copy the two cursors into locals and take position once from lineA.written & lineA.mask. Each step calls pushAndPopAt at position + i with fractional set to true. After the loop, lineA.written advances by n, lineB.written is set equal to it, and both cursors are stored back. All of this relies on the lines being contiguousInStep for the n samples and having a fractional delay. The header comment states that contract, and it is the caller's job to pick this path only when both hold, probably falling back to the old shaper-side alignment otherwise.

The fallback build needs the same contract. There I call downUpPairPart first, because it reads upIn, and then run the pushAndPopAt loop over upIn in place, advancing the counts the same way. It gains no overlap, but the results should match the vector build.

Elsewhere, the header has to include ThiranDelayLine.h and declare the new function. The shaper needs a Lines::none variant, chosen when dry is null. In that variant alignDry does nothing and the cursors' written counts stay where they are, so the delay is not applied twice. The condition that advances written now has to name the two contiguous cases explicitly. Whatever code calls these functions still needs checking, to confirm it passes null dry only after using the delaying down/up call.

A test should check that downUpPairPartDelayingInputs produces the same downOut and upOut as downUpPairPart on the same inputs. It should also check that the in-place upIn buffers equal what the same sequence of pushAndPopAt calls gives on fresh lines, and that both cursors' written counts end n further on and equal. It should cover several consecutive blocks so that ring state carries over, run in both the vector and fallback builds, and compare against the shaper's own contiguousFractional alignment of the same dry signal.